The list of network adapters that the host information reports, and that the system-info tags choose from, includes the loopback and every software interface the kernel creates: docker bridges, veth pairs, tun/tap, WireGuard, ifb and similar. On a container host the list fills with entries that are not adapters, and users pick them by mistake. The list should hold only interfaces that have a real device behind them, whatever they are called. Counters for any interface, the loopback included, should still be readable by name. A tag that stores a name which is no longer listed should show as not connected.

Right now `THostInfo::NetworkAdapters` walks `/class/net` under the sys root, sorts the entry names and builds a `TAdapterFacts` for every one of them. The fixture's loopback therefore comes back as a second adapter, with `Physical` false and addresses "127.0.0.1,::1". Nothing filters the entries, so every bridge, veth or tunnel on the machine shows up too.

I want a single predicate, `IsRealAdapter`, that `NetworkAdapters` checks before it builds the facts for a name. Matching on names such as "docker", "veth", "br" or "lo" is tempting, but names are chosen by the admin and by tools. A NIC can be renamed "docker-nic", and a loopback-type interface can be called "lo2". The sysfs entries the kernel creates for each kind of interface are more reliable. The check runs in this order. A `type` of 772 (ARPHRD_LOOPBACK) means a loopback. Next, a `tun_flags` entry marks tun/tap. I test it before the device, because a tap can still have a `device` link and remains a tap. After that, an interface counts as real only if a `device` entry exists. Bridges, veth pairs, dummies, wg and ifb have no device link, so they drop out without needing a list of their own. The `bridge` and `iflink` entries need no special handling.

The predicate is public so callers and tests can ask about one name. It has to reject an empty name or any name containing '/'. Otherwise "../../devices" could resolve to some unrelated directory that has a `device` entry. A name missing from sysfs fails naturally because it has no `device`. I pass a `std::error_code` to the filesystem calls so a permission problem just means "not real" and nothing throws.

`AdapterCounters` stays unrestricted. Reading the loopback's statistics by name is still useful, and its existing rejection of "gone0" and "../../etc" already covers bad names. There is a knock-on effect in the adapter registry: `Find("lo")` now returns nullptr. The loopback-rate test therefore has to read counters through `THostInfo` and sample a `TNetworkAdapter` it builds itself. A system-info tag saved with "lo" will not bind and should show `QualityNotConnected`. The sysinfo test that read `PhysicalAdapter` on lo has to move to eth0, and the lo case becomes a check for not-connected. I should also look at anything else that assumes lo is always present in the list.

The fixture test changes to expect one adapter, eth0. A new test writes a set of interfaces into the fixture, each with a `type` and statistics plus its telltale entries: docker0 and br0 with a bridge id, a veth with only `iflink`, tun0, a tap with both `tun_flags` and `device/uevent`, wg0, ifb0, lo2 with type 772, and enp3s0, wlan0 and docker-nic with `device/vendor`. The test pins the exact sorted result {docker-nic, enp3s0, eth0, wlan0}. It also checks that `IsRealAdapter` is false for "lo", a traversal path and a missing name.

On the real machine I cannot know which adapters exist. The test therefore asserts only invariants: lo is never listed, every listed entry is `Physical` (which probably follows from the device link already), and `AdapterCounters("lo")` still succeeds.